The start-up benchmark compares our app's time to first painted frame on Xvfb + openbox against a bare Qt main window that shows nothing. That baseline is empty, so it is hard to tell how much of the gap comes from simply having menus and text on screen and how much is our own overhead. Add a second, context-only figure against a bare window that shows the same menus and texts as our main window.

Right now screenFigures builds a firstPaint lambda that takes one QString, wraps it in a single-element list, and passes it to screen::timeToPaint. measurePair runs the bare-Qt program and our copied program in pairs. The only output is a ratioRow checked against kGoal of 1.2, or notMeasured if any paint failed. Since the lambda takes just a program path, I cannot pass an argument to the bare program. So I change it to take a QStringList and pass that straight through as the command. That lets me launch BAREQT_PROGRAM with "--texts". The bare program probably does not handle that flag yet, so I need to add it there so it builds the same menus and texts as the main window.

I run a second measurePair rather than reusing the first candidate samples. Pairing keeps each reference run next to a candidate run under similar machine load. The new figure is context, not a goal, so I add a plain Row in "ms" with the two medians, an empty string, and true for the last field. I need to check in the Row definition what that last field means before relying on it. The failed flag now covers both pairs, so one failed paint in either still yields notMeasured, which is what I want. A test should check that the texts variant still paints, and that we get two rows on success and one notMeasured row on failure.